The test CHM writer can only build a well-formed compressed section. It compresses whatever files are marked compressed, packs them one after another, and reports the true length. That means tests cannot build the damaged or hostile containers the reader now has to cope with: a section whose SpanInfo and reset table claim far more bytes than the stream can hold, reset tables whose offsets stop growing, or several files that point into the same stretch of section. The writer needs a way to produce such containers so these cases can be tested end to end.

Today WriteChm collects the compressed files into section1, each entry's offset being section1's size so far and its length the file's byte count. It then runs compressStored over section1 to get the LZX content and the frame offsets. SpanInfo gets section1.size(), and so does the reset table's uncompressed-length field. Every field is derived from real data, so a test cannot make the section claim a length it doesn't have, supply its own frame offsets, or make entries overlap.

I'll add an optional raw section to the options. When it is present, the writer takes the content, the frame offsets and the claimed length exactly as given, and skips compressStored. A compressed file then names its range with its own sectionOffset and sectionLength instead of contributing bytes, which lets files share ranges. The claimed length goes into both SpanInfo and the reset table, so the two stay consistent and a test damages them together. The reset table's compressed-length field still comes from the given content's size, and the frame-interval fields stay as they are. Without a raw section the behaviour is unchanged: section1 is built and compressed as before, and sectionLength falls back to section1.size().

When a raw section is set, f.bytes is ignored for compressed files, and I'll document that in the header. Uncompressed files still go to section 0. Tests should pin down a few things. A claimed length beyond what the compressed bytes can expand to must still open, with files inside that reach succeeding and files beyond it failing. Frame offsets that stop growing must be cut off there. Many entries sharing one range must read back correctly, including the piecewise read path under a byte budget.